In the main window, the views list often holds lines wider than the list itself. Such a line is elided or runs past the right edge, and the only way to read it is to widen the window or scroll. Hovering over a line that is cut short should show its full text as a tool tip. Lines that fit should keep showing the list's existing tool tip, the same one that shows below the last line, so the list's own help is not lost wherever text happens to be short.

Right now viewsList uses the default item delegate. A tool tip request over any line falls through to the view, which shows whatever tool tip the list widget carries, so a line that is elided or scrolled partly out of sight never reveals its full text. The list is set up with uniform item sizes, single selection and no edit triggers. Nothing in that setup handles tool tips per item.

The natural hook is the delegate's helpEvent, because it receives the index, the style option and the view together. I'll write a small QStyledItemDelegate subclass and install it with setItemDelegate, parented to viewsList. For ToolTip events on a valid index it fills the option with initStyleOption and checks whether the text is cut. If it is, QToolTip::showText shows opt.text, anchored to the viewport and to opt.rect so the tip hides once the mouse leaves that line. If it isn't, the delegate returns false, which lets the view fall back to the list's own tool tip, the same one that shows under the last line. Other event types and invalid indexes go to the base class. I prefer this over setting a ToolTipRole in the model, because the model cannot know the current width or scroll offset.

Deciding whether a line is "cut" needs care. The style draws text inside SE_ItemViewItemText, less a margin on each side of PM_FocusFrameHMargin + 1. So the text counts as cut if its horizontalAdvance exceeds the box width minus twice that margin. It also counts as cut if horizontal scrolling has put its left edge below zero, or its right edge past the viewport width. I still need to confirm that this margin matches the styles in use, since a one-pixel mismatch would leave a tip missing or make a spurious one appear. The change needs QHelpEvent, QStyledItemDelegate and QToolTip includes.

A test should pin down four things: a long line shows its full text as the tip; a short line shows the list's tool tip; a line scrolled partially off either side counts as cut; and the tip over a line's rect follows that line as the mouse moves between rows.